Turning a JSON value into text is done separately in several places, and they do not agree. Some repair invalid UTF-8 and some would throw on it. Some escape non-ASCII and some do not. Text from pages and files reaches these calls unchecked. I want one shared way to produce compact JSON text that never fails on bad UTF-8, with an option to escape non-ASCII for text placed inside a script.

Today each caller goes straight to Json::dump with its own arguments. The gtk bridge has a json_text that escapes non-ASCII and replaces invalid UTF-8. The extensions code exports another json_text from bounded_json.h, and the shortcuts json_quote replaces bad bytes without escaping. The extensions menu calls plain dump(), which probably throws on invalid UTF-8, so a bad mode string or colour name could fail the render. I am adding json_dump in base/json.h next to json_parse. It takes an enum choosing raw UTF-8 or \u escapes and always uses the replace error handler. I prefer an enum to a bare bool, because a bare bool at the call sites would read badly.

Then every caller moves to it. That means both json_text helpers, json_quote, the menu script and content_world_script. The gtk bridge uses the escaped form inside a local script_json. A table test should pin down compact output, non-ASCII in both modes, and "</script>" with a newline, which stays unescaped apart from \n. It should also cover a lone \xFF, a truncated lead byte in a key, and an encoded surrogate. Each of those gives U+FFFD, one per byte for the surrogate.